Filling a camber table and scoring a layout in the optimizer are slow. For every table cell, and for every chassis motion in an optimizer evaluation, the whole layout is solved from scratch. That includes the static and camber-gain passes, yet those passes give the same result each time because only dive and roll differ. I want each layout's shared work done once per table and once per evaluation. The numbers must stay exactly what a full solve gives today: camber, roll centre, spring figures, problem and warning flags, and the fault codes in their present order.

Today solveLayoutNumbers does everything in one go. It seeds the fault log from inputs.faults(), reads the points and runs the static pass, then the camber-gain pass. It runs the dive-and-roll pass only when request.diveRoll is set, using inputs.dive and inputs.roll. Last, it checks whether any watched point entry is blank to decide showGeometryWarning. The table filler calls it once per cell. The optimizer's solveAndScore calls it once per call, changing only the dive and roll entries and m_request.diveRoll. Every step before the dive-and-roll pass depends on nothing that changes between those calls, so it is repeated work.

I will split the function into an object that holds the shared part. The constructor runs the static and camber-gain passes into a base LayoutNumbers. It keeps the LayoutSolver as the camber-gain pass left it, and it works out the blank-entry check once, because that check looks only at the point and arm entries. A const solve(out, diveRoll) starts from a copy of the base. When diveRoll is set, it copies the saved solver and runs readPoints, move and solve(false) on the copy, then fills the moved values. The base solver has to stay untouched for the next cell, which is why I copy it rather than advance it in place. Restoring it after each pass would be fragile. The copy still points at the base's fault log, so LayoutSolver needs a setFaultLog that sends it to out.faults. showGeometryWarning is computed in solve because it depends on layoutProblem after the move. solveLayoutNumbers becomes a thin wrapper, so both paths share one body. Because the solver inside points into the object's own base, copying the object would leave a dangling log pointer, so I delete copy and assignment. The object also keeps a reference to the inputs, and the caller must keep them alive and unchanged apart from dive and roll.

Fault order needs care. Setting the dive or roll text can add a read fault to the inputs after the passes were solved. Before this change such a fault came first, ahead of the faults from the passes. So I record inputs.faults() at construction. In solve, if the current count differs, I rebuild the codes as the current read faults followed by the base's pass faults past the saved prefix. The static staticCamber values are read again inside solve from the inputs.

The callers change with it. fillQuantityTable builds one object before the loop and reuses a single LayoutNumbers. solveCell takes the object and the output in place of the inputs and the request. I rename its local results so they don't clash. solveAndScore builds one per evaluation and passes call.moved directly. The header gains the layoutsolver include.

Tests should show that, for several dives and rolls, a table filled through the shared object matches calling solveLayoutNumbers per cell. They should cover both diveRoll values, and check that repeated solves neither pile up faults nor carry moved values from one cell into the next. They should also check that a bad dive or roll entry puts its fault ahead of the pass faults, just as before.